EncodeDriveList accepts device or display names that contain a NUL byte. In the fixed-width record such a name gets cut short, and a device name starting with NUL would end the drive list early. Such names should be refused like over-long ones.

Right now EncodeDriveList rejects a drive only when the device name is empty or either name is too long for its field. It checks against DRIVE_DEVICE_WIDTH and DRIVE_DISPLAY_WIDTH with >=, which leaves room for a terminator. A std::string can carry an embedded '\0', though, and a reader of the record stops at the first NUL. A display name like "Writer\0B" comes back as "Writer". A device name that starts with NUL reads as empty, and DecodeDriveList treats the first empty device name as the end of the list, so every later drive disappears. The encoder should refuse these names and not write a record that decodes differently. Silently cutting the name is the wrong choice here, because a cut device name can name another drive.

I'll add a NUL check on both names to the existing fit condition, so it uses the same error path and message. I'll also update the header comment. The test needs two cases, a device name with a leading NUL and a display name with NUL in the middle. Each should be paired with a valid drive first, to show that one bad entry rejects the whole list.